The benchmark driver for the main window still reaches straight into the window's internals: its timers, datagram counters, buttons, the grid, and the export and URL hooks. As the window's state stops being public, this tool breaks along with the tests and the headless driver. It should keep measuring exactly what it measures now using only the window's widgets and read-only state. Separately, there is no way to time the command-line scanner against the emulated devices. I want a `cli` mode, pointed at the binary with `--cli`, that reports wall time against the floor, the row count and peak RSS.

Today the bench treats `Tf_main` as an open struct. `RunUntilIdle` decides the window is idle from `!m->UdpTimer->isActive() && !m->IsBusy()`. `MeasureRefresh` and `RunTavo` read `PlainDatagramsHandled` and `TavoDatagramsHandled` directly and call `m->Table()`. The refresh, export and TAVO passes click `bbtn_refresh`, `bbtn_export` and `bbtn_tavorefresh` through member pointers. The extras section uses `ngrid_machine_list` as a member. `RunDiscovery` overwrites the `AskExportFileName` and `OpenUrl` function members. The app tests and the screenshot driver are moving off all of this in the same way, so the window's members are probably becoming private. Once they do, this file stops compiling.

I am following the pattern the other files adopt, for consistency. Widgets are reached by object name through a small `findChild` helper, `Control<T>`. Non-widget state comes from a read-only probe built from a `const Tf_main&`, which gives the table, the two datagram counters and the timers. The two hooks are set through `SetExportFileNameSource` and `SetUrlOpener` instead of assignment.

I could have added public accessors on the window for each thing the bench needs. That would widen the window's interface for the sake of measurement code. The probe keeps that reading out of the window's API.

For the idle check I am calling `m->IsIdle()` rather than rebuilding the old condition from probe timers. I still need to confirm `IsIdle` means exactly "UDP timer stopped and not busy". If it also waits on the TAVO lister or on info requests, the TAVO wall time will shift slightly and I should say so.

`findChild` returns null if an object name is missing or misspelled. The bench would then crash on the click rather than report anything. The app tests already look up these names, so a rename should surface there first. The counters are read through a fresh probe each time. The before/after subtraction is therefore unchanged in meaning, as long as the probe returns current values and not a snapshot taken at construction.

The CLI mode starts the emulator with the given device count and spread and uses the same floor as discovery, 4 × (500 + spread). It runs the client `refreshes` times with `scan --no-log --format csv`, with a 120 s wait. A hang or a failed start (for example an empty `--cli`) is reported as "did not end". Rows are counted as stdout newlines minus one for the CSV header, so a missing trailing newline or a header change would skew the count.

Peak RSS comes from `getrusage(RUSAGE_CHILDREN)`. That is the largest reaped child so far, not the current run's own figure, so I label it that way in the output. `ru_maxrss` is in kilobytes on Linux, hence dividing by 1024. The goal line requires wall ≤ 1.05 × floor, RSS ≤ 60 MB and rows equal to the device count. The summary prints the median and worst wall from the sorted list.

In argument parsing, `--cli` must be taken as a string before the numeric branches, after the value has been consumed. The usage text gains `cli`.

For testing, the discovery and TAVO modes should print the same figures as before; the handled counts and row counts are the sensitive ones. A run of the cli mode against a known build should show every run's row count equal to `--devices` and a zero exit code.